The sample generator only writes numbered pages of mixed sizes, or the fixed annotated file. Booklet imposition is easier to check on pages that are all the same size, and A5 is the natural size for an A4 booklet. I want `pdfplyjoin-sample --a5 OUTPUT [PAGES]` to write identical numbered A5 pages. Running `--annotated` without an output path should also print usage instead of writing a stray file.

Today `main` treats `argv[1]` as either `--annotated` or the output path. It reads the page count from `argv[2]` only when not annotated, and falls back to 12. There is a quirk: `--annotated` with no further argument falls through to `writeSamplePdf(argv[1], ...)`, which writes a file literally named `--annotated`. Rather than bolt on another special case, I want to parse a leading mode flag once. I compute a `shift` of 1 for `--annotated` or `--a5`, require at least `2 + shift` arguments (otherwise a fuller usage message and exit 2), and read the count from `argv[2 + shift]`. The annotated branch then always has its output path.

For `--a5` I build one `SamplePage` at 420 by 595 points and repeat it `count` times, or 12 when the count is not positive. I pass that vector straight to `writeSamplePdf` instead of adding a new helper to the sample library. I assume `writeSamplePdf` still numbers the pages itself; that needs a quick look. Tests should cover three things. `--a5 out` should give twelve 420×595 pages. A count like 5 should give five pages, which is useful because a booklet pads that to 8 with blanks. `--annotated` and `--a5` with no output path should return 2.